Opening a serial port by name puts "/dev/" in front of anything that does not start with a slash. A relative name such as "../tmp/x" or "pts/0" therefore resolves to a path outside the intended device names, and the port tries to open it. Such names should be refused with a clear link error before anything is opened. Full paths and bare device names like "ttyACM0" must keep working. The link tests should also cover the port's default read timeouts, the per-byte part of the total timeout, and a port that no longer emits a device-lost signal.

Right now TComPort::devicePath passes a name through unchanged if it starts with '/' and otherwise prepends "/dev/". Nothing stops a name with ".." or an inner slash. "../tmp/x" becomes "/dev/../tmp/x", and a half-path like "pts/0" is joined the same way. Open then hands the result straight to QSerialPort. The port name comes from the user, on the command line and probably in the window, so this mapping decides what actually gets opened.

I am moving the name-to-path mapping out of the port class into a small function in core/PortNames. The window and the command-line tool probably need the same answer about what counts as a port name, and it should not depend on the link layer. The function returns an empty string for anything that is neither an absolute path nor a bare name. Open checks for that once it knows the port is not already connected, and throws LinkError with "not a port name" inside the usual "can't be opened" message, before a new QSerialPort is created. Keeping the old static and only tightening it would leave the rule tied to TComPort for callers that just want to validate a name.

The link test has to follow. The two existing comparisons keep their expectations and call the new free function: "ttyACM0" maps to "/dev/ttyACM0", and "/dev/pts/7" stays as it is. I add two cases. "../tmp/x" must map to an empty string. Setting the port to "pts/0" and calling Open must throw LinkError, which pins the refusal at the point where it matters and not only in the helper.

I also want tests for timeouts the port already has but that no test checks. A new "defaults" row in the interval/total test skips setTimeouts when interval is 0, so the port's own values apply. The expected result is a read that ends after 2100 ms between bytes, since that comes before the 3020 ms total. The silent-device test currently reads 2 bytes and accepts 3000–3600 ms, which cannot tell the fixed part from the per-byte part. Asking for 30 bytes at 10 ms each adds 300 ms, so the window becomes 3300–3900 ms and the per-byte multiplier is actually exercised.

Finally, I drop the deviceLost signal. It is removed both from the idle-error path in onError and from failDevice. When the device hangs up, the port still closes and Read still throws LinkError. The hang-up test keeps checking those two things and no longer uses a QSignalSpy to count the signal. Any other listeners on deviceLost still need a look so that nothing relies on it.